Rescaling a plug-in's position controls after a size change only works for plug-ins that come from a PluginFile. It needs the file both to reach the plug-in manager, so changed controls can be redrawn, and to ask which float properties are scale-based. Plug-ins of other kinds, such as After Effects plug-ins served by their own file class, cannot have their Point and scale-based float controls rescaled. The rescale should work for any plug-in whose manager and scale-based test are known. Callers that use a PluginFile today should see no change.

Today RescalePositionControls takes a PluginFile and uses it in two places. The first is file.IsScaleBasedProperty(name), which decides whether a float property whose default is a float gets a Plan<float>. The second is Redraw, which calls file.GetPluginManager() and, when it is not null, reaches the manager's HostCallbacks. Point properties depend on the file only for the redraw. The file only ever serves as a source of a manager and a predicate. That is why non-PluginFile plug-ins are shut out, even though the planning and applying code is generic over AbstractPluginInstance and its PropertyManager.

I will split the two needs out. Redraw will take a project::AbstractPluginManager* directly. A new overload of RescalePositionControls will take that manager plus a ScaleBasedQuery callable. The existing overload stays as a thin forwarder. It passes file.GetPluginManager() and a lambda that calls file.IsScaleBasedProperty, so current callers behave exactly as before. A new abstract base for plug-in files is the alternative, but it would reach much further than needed. The notifier work alongside this uses the same pattern: NotifyWithRendererContext gains an overload taking a manager. Both overloads need declarations in the header; I should check that ScaleBasedQuery is declared there as a std::function-like type.

For edge cases, the predicate may be empty. In that case no float is treated as scale-based, rather than the empty callable being invoked, so I test isScaleBased before calling it. A null manager still means Redraw returns early, which is also what defaultsOnly effectively does. The early return for unusable old or new sizes is untouched. Tests should cover these cases. The PluginFile overload must give the same results as before. The manager overload with an empty query must rescale Point properties only. A query that accepts a name must get its float rescaled. With a null manager, values must change with no redraw attempted.